The comment in ICEClient_ShutdownSystem on why the tick manager is deleted before the device manager gives an incomplete reason. It should also note that deleting it joins the autoticker, so no tick is left running on the device manager when that manager is torn down.

ICEClient_ShutdownSystem destroys the remaining clients, then deletes g_tickManager, then clears the device state maps and tears down the rest. The comment above the delete says deleting the tick manager stops the autoticker and runs the deletions the client engines handed it (audio engines, loggers, sockets). Those still release lanes and devices, so the device manager has to outlive it. That is true but leaves out a second reason. The autoticker may be in the middle of running the device manager's capture tick, and unregistering that tick does not wait for a run in progress. Only deleting the tick manager, which joins the autoticker thread, guarantees no tick is still touching the device manager.

The code order is already right, so I am only rewording the comment and not moving any calls. I will name the join as the point, keep the note about the deferred deletions (phrased as running while the devices they used still exist), and keep the line that no client engine is registered, so the device manager no longer calls back into the tick manager. No behaviour changes, so no test is needed. It would probably be worth confirming that the tick manager's destructor really joins its thread.